Long names and texts in the GUI overflow or get cut off abruptly. This happens in purchase lists, the info box and the combat dialog, and wide fonts make columns run into each other. Texts that don't fit should end with "…" so it is clear they are truncated.

Right now each place clips on its own terms. Clip_To_Width pops characters off a copy until m_Get_Text_Extents says it fits. It drops bytes, so it can split a multi-byte character, and it adds no ellipsis. The info box calls G_Font_Clip_Text_To_Width with room + 8. The combat dialog doesn't clip at all. I want a single member on TGui_Text_Link, m_Fit(text, width). It defers to the shared Fit_Text_To_Width and passes a lambda that measures with m_Get_Text_Extents. That way it respects the current font and whatever overrides of the extents call are in place, instead of asking the global font directly.

Clip_To_Width can then be a thin wrapper that sets font 2 and calls m_Fit. The purchase rows, info box texts and combat names move over to it with explicit rooms. Tests should check three things. Text that fits comes back whole. Text that is too long ends in "…" and measures no more than the width. Cuts fall only on character boundaries. A tiny width is an edge case that needs a look.